Building an atlas from a large character set, or at a large pixel size, can fail with png_too_large. Everything goes into a single texture that is at most max_width wide, so once the glyphs stack taller than a PNG side allows, nothing is written. Instead, glyphs that do not fit in one texture should spill onto further pages. Users should be able to bound each page's width and height, for example with `--max-size WxH`. A build should fail only when a single glyph cannot fit on any page, and the error should say whether its width or its height is the cause.

Today `pack` makes a single `packing` through `pack_tight` or `pack_grid`, bounded only by `max_width`. Height grows without limit until the packer reports `png_too_large`, and `pack` then copies the layout's width and height into the report. Before rendering, `check_limits` predicts the same failure. It computes a least height from the covered pixels, or from grid cells in grid mode, and compares that with `most_png_side`. So a glyph set that is simply large, rather than made of oversized glyphs, is refused outright. The only limit that makes sense per glyph is the page size. Total height should not be a limit at all.

My plan is to add `max_height` to the options. `options_valid` will accept 64–65536 for it. Unlike the width, it does not need to be a power of two. Packing then produces a `qovarray<packing>`, one entry per page. I'll give the packer a small limits record holding max width, max height, the margin (the padding) and a grid flag, so tight and grid packing share one page-filling entry point. Separate per-mode functions that each loop over pages would duplicate the spill logic. A page-aware packer also has to say which page each rectangle lands on. `fill_pages` reads `rects[s].page`, so the rect type needs that field, and the packer must set it.

Once pages absorb the height, the `least_height` and grid-cell prediction in `check_limits` has nothing left to guard, so I'll remove it. The 2^31-byte RGBA test stays, and it now bounds the pages taken together. That test still grows with the rectangles, so a refusal from the measured boxes stays one that rendering would give too. `check_widths` becomes the per-glyph gate. It tracks the tallest rectangle alongside the widest and compares each against its limit minus the padding, the same margin the packer keeps. An empty task list returns ok before either index is used. When both limits fail I report the wide glyph first, because width was the original meaning of `glyph_too_wide`. That also keeps the CLI's power-of-two suggestion path unchanged. I always fill in `wide_glyph_height`, and set `glyph_too_tall` only when the height alone is the problem. I keep the existing status rather than adding a new one, so callers that switch on statuses keep working. The report flag carries the distinction.

Downstream, `build` keeps a `qovarray<packing>`. It reports the first page's size as `texture_width`/`texture_height` and the page count in `pages`. `fill_records` and `fill_pages` take the array. Occupancy should become a share across all pages. That depends on how `occupancy(result)` sums, which I still need to check. The file writers presumably have to emit several textures, and the bmfont formats need page ids. Those need a look too.

In the CLI, `--max-size WxH` validates both sides and sets both fields, and `--max-width` stays for width alone. The wide-failure message gains a tall branch. It suggests a `--max-size` with the needed height, or says no page can hold the glyph when the height passes 65536.

Tests should cover several cases. A set that overflows one 64×64 or similar small page builds successfully with `pages > 1`, and every rectangle lies within its own page's bounds. A single glyph taller than `max_height` minus padding fails with `glyph_too_wide` and `glyph_too_tall` true, with the height including padding. A glyph that is both too wide and too tall reports width. `max_height` of 63 or 65537 is rejected. A set that fits reports exactly one page.